When the user-database area is erased, the log says "Entire SPI flash chip erased", but only the user-database area is erased, not the whole chip. That wording misleads the user about what happened to their radio's flash. The log should state what was actually erased, and the tests should check that message in one shared place.

EraseUserDatabaseJob erases sectors starting at 00100000. In the large-flash case that is 15728640 bytes, and the tests for it expect it to check the sectors and reboot the radio. Its last log line still reads "Entire SPI flash chip erased ". Since the firmware and codeplug areas below the user database are left alone, that line overstates the job. Several test files spell the string out literally: the flash-job test, the SPI flash tests and the UV-class tests. So rewording the message would mean hunting down every copy.

I'm rewording the message at its source and giving the tests a shared kUserAreaErasedLine constant. In this file both the expected line sequence and the failing-case check use it, so the success path ends with that line. The failing path, which fails on "DNLOAD 1 [03 00 00 20 00]", must never print it. That path still shows the "Failed to erase the flash chip." prompt. The tests should pin down two things: the exact ordering of the success log, and that the line is absent whenever erasure fails or the job is refused on a UV radio. The SPI flash write-failure prompt likewise moves to a shared partly-erased wording, so those expectations change with it.